When a window goes away, either because the program ends or because it was closed and the event loop later deletes it, its controls can still emit signals while they are being torn down. A text box that holds the focus, for example, reports that its editing has finished. Those signals reach a window whose destructor has already run and call into a half-destroyed object. This matters now that the printing window holds more state, including a long printout job. No signal should reach a window once its destruction has begun, whichever way it is destroyed.

Right now WindowManager's destructor deletes each form's window and then each window still waiting in m_closing. closeForm hides a window and calls deleteLater on it. Qt destroys a window from the outside in. The window's own destructor runs first, and its child controls are destroyed only after that. If a child loses the focus or its items during that teardown, it emits its signals, and the connected slots run on a window whose derived parts are already gone. The bigger printing window, with its job and held controls, makes this a practical problem rather than a theoretical one.

My fix is to block signals on the window and on every QObject below it before deletion starts. I'll do that in a small helper that the manager's destructor runs on every live window, forms and closing ones alike, before deleting any of them. The order matters because ending one window may move the focus into another, which would then emit while it is being destroyed. For a closed window I can't block signals at closeForm time, because it has to keep working until control returns to the event loop. It may be closing itself from one of its own button handlers. So I'll install the manager as an event filter on the closed window, and when its DeferredDelete event arrives I'll silence it and let the event continue. That needs an eventFilter override declared as protected in the header, plus a QEvent include. The alternative, disconnecting every connection in each window's destructor, would have to be repeated in every form and is easy to forget.

The test should give a window a control that emits a signal from its own destructor and should count how often that signal reaches the window after the window's destructor has run. It should cover both paths: the manager ending with the window still open, and closeForm followed by flushing the posted deferred deletes. In both cases the window must be destroyed and the count must be zero.